Once an alert fires, its rule stays silent until someone resets all the rules by hand. If the temperature comes back down, the input returns to its other level or the board starts replying again, nobody hears about it. If the problem lasts for hours, nobody is reminded either. I want an optional mode, switched on with ReArm and timed with ReArmSec under [Watch], that does three things. It re-arms a fired rule once its condition has stayed clear for a while, with some temperature margin so a reading wobbling at the limit does not flap. It sends a "Recovered" notice when that happens. It can also send periodic reminders while a condition still holds.

Today SendFlagClr arms all seven rules, and runAlertPass fires a rule and disarms it in the same pass. Nothing ever re-arms a rule except that explicit reset, and nothing remembers when a rule fired. So I need per-rule memory in AlertState: whether the rule is tracked, when it fired, when it was last told, and when the current clear run began. SendFlagClr must wipe that memory so a manual reset re-arms silently and sends no Recovered notice. The new config fields are reArm, reArmSecondsText, hysteresisText (decimals allowed) and remindMinutesText, where 0 means no reminders.

I could fold this into runAlertPass, but that function already has a settled contract: it returns whether a mail body was built, and the existing tests pin that down. A separate runFollowUpPass that runs after it on the same readings keeps that contract intact. It returns a list of notices, each tagged Recovered or Reminder, with a subject and an on-screen message. It takes nowMs from the same steady clock that msSinceLastReply runs on, so the clear runs and reminder intervals are measured consistently. The service then only needs to log each notice, at Notice level for recoveries and Warning level for reminders.

The semantics have several edges. A temperature counts as clear only beyond the limit minus (or plus) the hysteresis. A reply that lands back inside the band restarts the clear run instead of pausing it. The run has to last ReArmSec seconds of replies: clear from second 10 with 60 seconds re-arms at 70, not before. Input rules count as clear once the input is back at its other level, with no hysteresis. The no-reply rule is different, because it recovers at the first reply after it fired, and its recovered subject drops the seconds. A reminder is due RemindMin minutes after the last telling, and only while the condition actually holds at that moment. Once a rule has re-armed, no further reminders come for it.

Bad texts need care. Each must turn off only its own feature and be reported once overall, the same way runAlertPass reports a bad limit. A bad ReArmSec stops all re-arming. A bad hysteresis stops only temperature re-arming, so inputs still recover. A bad minutes value stops reminders. That means new reportedBad fields in AlertState for each of the three texts.

The test should be table-driven with a small script language. Each step gives a second, a temperature or "-" for no reply, an optional input bit pattern, and an optional "reset". The runner calls runAlertPass and then runFollowUpPass at each step, and collects a compact "second kind:subject" log to compare against the expected string, along with the concatenated error text. It probably has to call ::runAlertPass explicitly, because the file's own helper of that name takes a different argument list. The rows I want are: the classic one-shot with re-arming off, a wobble inside the band, a clear run, a run restarted by an in-band reply, decimal hysteresis, the lower limit, an input rule, replies coming back, a silent reset, reminders with a gap where the condition briefly cleared, a reminder during silence, no reminder after re-arming, and each of the three bad texts with its exact message. Every notice should also carry a non-empty message.

Beyond this unit test, the monitor has to emit the notices and mail them, the service has to log them, and an end-to-end test with ReArmSec=0 should check that a Recovered mail and log line appear once the simulated temperature drops.